The daemon is about to show a localized alert, and it has to pick the right language for it. The user's language preferences are stored as an array of strings, for example an AppleLanguages-style list. Today the platform layer's property-list reader can only pull out scalar values: ASCII strings, integers, reals and booleans. It cannot read a string that holds non-ASCII UTF-8 text, and it cannot read an array of strings at all. Because of this, the preferred-language list and the localized texts cannot be read. Both kinds of value need to be readable.

The plist wrapper loads libplist with dlopen and resolves each entry point into the PlistLibrary struct. If any symbol fails to resolve, acquireLibrary closes the handle, resets the struct and returns false. The struct has accessors for dict items, string pointers, uint, real and bool values, but none for arrays. The only string reader, asciiText, is built for ASCII content. Its rules are fine for identifiers, but they do not suit user-facing localized text or language tags.

First I resolve plist_array_get_size and plist_array_get_item together with the other symbols. I add them to the same all-or-nothing check instead of resolving them lazily. That way the rule that either everything resolves or the library is unusable still holds. Next I add stringText. It accepts any string-kind value, reuses stringBytes, and cuts the text at the first NUL, just as asciiText does. Then I add stringArray. It returns false when the value is absent or its node is not PLIST_ARRAY, and it walks the elements in order. Elements that are not strings are skipped, so a malformed entry does not discard the whole list. The results go into a local vector that is moved into the caller's vector only on success. This keeps the documented promise that the list is untouched on failure. An empty array counts as success and clears the output.

The test fixtures need a way to write string arrays, so the plist test writer needs a PlistStrings variant. Tests should cover these cases: an array of strings returned in order; mixed elements, with the non-strings dropped; an empty array; a non-array value or an absent one, which must return false and leave the list unchanged; and a UTF-8 string containing an embedded NUL, which stringText must truncate at the NUL.